Two ThreadBase tests rely on fixed sleeps to guess when the worker thread has reached some state. RunsOnlyAfterResume waits 20 ms and then assumes the thread is suspended. StopWakesASleepingRun waits 10 ms and assumes Run is already sleeping. On a loaded machine these guesses fail, so the tests can pass without proving anything, or break. The tests should wait for the actual state before they check it.

At present RunsOnlyAfterResume creates a CountingThread, sleeps 20 ms and checks that `started` is false. If the OS has not yet scheduled the new thread, that check passes no matter what, because the thread has not had the chance to run early. The test cannot tell "suspended" from "not scheduled yet". StopWakesASleepingRun sleeps 10 ms after Resume and then calls Close. If Run has not yet entered SleepUnlessStopped, the stop may land before the sleep starts. The test then checks something other than the waking of a sleeping Run.

My fix is to give ThreadBase an observable `parked_` flag, read through HasParked(), that becomes true once the thread reaches its wait for Resume. The test spins with yield until it is set. I still need to check that the thread procedure sets `parked_` just before it waits on `wake_`. For SleepingThread I add a test-local `sleeping` atomic that is set at the top of Run. There is still a tiny window before SleepUnlessStopped is entered, but a stop that arrives in that window should still make the sleep return early, so wokeEarly stays meaningful. Longer sleeps would only shrink the race without removing it. The same sleep-to-condition approach is going into other test files too.